Building the document facts reserves its site and frame lists from rough guesses. Sites get room for every node the parser made, argument slots the walk never visits included, and frames get half that. Large manuscripts therefore over-reserve, and frames could still fall short and grow by doubling. Also, on big inputs the second thread of the two-walk path allocates and grows lists through its own allocator, which then keeps those pages for the rest of the run. I want both lists sized to exactly what the walk meets, and the second thread to allocate nothing.

Today `FactsBuilder::reserve` takes `tex_.node_count`, the number of nodes the parser made with argument slots included. It reserves that many sites and half as many frames. The comment's own figures put frames at a seventh to a third of sites, so the frame room is mostly wasted, and the site room is inflated by slots the walk never enters. In the two-walk path the spawned thread runs the `Record::Lists` builder, so whatever it grows comes from that thread's allocator. The main thread reserves and fills the sites.

The fix is to have the parser count what `walk_with_context` will meet, not what it made. That means each non-null node in a finished list or argument list, plus the ancestor pushes: one for each node with children, two when `macro_owning_group` says a group is the argument of the macro before it. It also means counting nothing made for an environment's arguments, since the walk never goes there. `ParsedTex` then carries that pair in place of `node_count`, and `reserve` uses both numbers directly.

With exact sizes, the site builder's lists never reallocate, so I can swap the roles of the threads. The main thread builds `Record::Sites`, reserves it, and then spawns the second thread to fill it. The second thread only writes into room the main thread's allocator already gave. The main thread runs `Record::Lists` itself. The error handling keeps its shape: the second thread stores its exception, the main thread joins on its own throw and rethrows the stored one after the join. The threshold check now reads the walked node count. The single-thread `Both` path reserves the same way.

Edge cases are environment options and arguments, verbatim bodies, and macros whose group argument follows them, which account for the double frame. The parser should also count a synthesized argument, as in the inline verbatim-style macro it builds by hand. The facts test should assert that `walk_size.nodes` equals the sites the walk visits, and that `walk_size.frames` equals frames tallied in the walk callback. It should add an input with figure options, a tabular spec, a verbatim environment, `\verb` and macro-owned groups.